When a recording's sound stops for more than a minute and then comes back, the later sound must stay at its true place on the timeline. The gap should play as silence. It must never be closed up, because that would make the later sound play more than a minute early, out of step with the picture. This has to hold however the audio track is produced: written live by the movie writer, extracted to an audio file, boosted by the quiet-audio repair, or remuxed when a recording is normalized. Nothing checks this today.

The media export tests already cover the export kinds, down to progress reporting for compression. No test covers a long hole in the audio time stamps, though. Each path that rewrites audio could close up such a hole: the live movie writer, the audio extraction to m4a, the makeup-gain repair, and `normalize_recording` in the fragmented writer. Each one appends buffers by their presentation times, and if any of them packs samples back to back, the second burst of sound moves earlier. Short gaps would hide this. A gap of more than a minute makes the mistake large and easy to measure.

I want one test that builds such a hole in two ways and runs it through all four paths. For the live path I open a movie writer with `platform::media::open_movie_writer`, audio only, with one input named microphone and `real_time` off. I start the session at zero and append 480-sample tone buffers at 48 kHz for the first five seconds. I skip 65 seconds without appending anything, append another five seconds starting at 70 s, end the session at 75 s, and finish, waiting on a `base::Completion`. The writer's status must be Completed. Otherwise the later checks would be measuring a broken file.

The other three paths need an input movie that has the gap inside one track. I build it with ffmpeg: 75 seconds of a small blue picture as video, and a ten-second 1 kHz sine whose timestamps are shifted by 65 s from the fifth second on, using asetpts. From that file I extract audio plainly, extract it again with a gain of 2.0 to exercise the repair, and normalize it into a new mov. Using a movie with picture matters here, because a gap under video is the case where audio and video would visibly drift apart.

For every output I decode the audio and check three things. First, the length is about 75 s, within 0.3 s. Second, the tone is clearly present between 1 and 4 s and between 71 and 74 s, with a level above 0.1. Third, the stretch from 10 to 60 s is nearly silent, below 0.001. The measuring windows stay clear of the edges, so encoder priming and AAC frame rounding cannot make the result flaky. Slicing is clamped to the sample count, so a short decode fails the assertions instead of reading past the end. If the gap were closed up, the output would be about 10 s long, and the later tone would be missing at 71 s, so both the length check and the level check catch it. I check the level rather than the duration alone because a writer could pad the end and still have moved the sound early.

I am choosing real files over mocking the writers. The bug I am guarding against lives in how AVFoundation and the remux handle timestamps, and a scripted writer would never see it. The test needs the support headers for media files and synthetic media for `tone`, `decode_audio`, `tone_level` and `ffmpeg_make`, plus the movie writer and normalize headers.

If any path fails this test, the fix belongs in that path's timestamp handling, and which path that is still needs a look once the test runs. The test itself should stay as it is: it states the expected behaviour plainly, so a regression in any of the four paths shows up by name through SCOPED_TRACE.